When the disk fills up while a report (HTML or CSV) or a GIF picture is being saved over an existing file, the save can seem to succeed, or leave a cut-short file where the earlier good one was. Small outputs are held in memory and only reach the disk as the file completes, so a short write there is easy to miss. A save that cannot write all its data should fail with an error, leave the earlier file exactly as it was, and leave no stray temporary file next to it. All three output kinds should behave the same way.

Today WriteGif encodes the image, opens a QSaveFile, writes the bytes, and calls commit, throwing GifError if any of these fails. The report writer also uses a QSaveFile, and its completion path needs a look. The weak spot is the buffering. For an output smaller than the device's write buffer, write returns the full size because nothing has hit the disk yet. The real write happens at flush time, inside completion. If a full disk makes that flush fail and completion does not check it, the rename can go ahead and a truncated file replaces the good one. I probably need to confirm exactly how commit handles a failed flush in the Qt version in use, but I would rather not rely on it.

So I want one completion step that flushes, checks that the data actually reached the file, and only then commits. On any failure it should cancel the write so the earlier file stays and no temporary file is left, and it should report why through an error string. This becomes CommitChecked(QSaveFile&, QString&), declared next to WriteReportFile with a comment stating that promise. I could add a separate flush check inside WriteGif and another in the report writer. A shared helper keeps the two from drifting apart, so GifWriter will include ReportWriter.h and use it. WriteGif then keeps its message format. It takes the reason from errorString when open or write fails, and from the helper when completion fails, and returns only on success.

Simulating a full disk portably is awkward. Lowering RLIMIT_FSIZE for the process gives the same failure, a write past the limit, without a real small filesystem. By default exceeding the limit raises SIGXFSZ and kills the process, so the test has to ignore that signal first, and then the write fails with an error instead. Lowering the limit can be refused, for example when the hard limit is already below the target, so the test skips in that case rather than failing. The limit must be restored on scope exit, before the assertions read the file back, so a small RAII holder saves and restores it.

The data sizes matter. The limit is 1024 bytes. The report lines, a hundred lines of forty characters, are well over the limit but still below the write buffer, so the failure only shows up at completion, which is the case I need covered. For the GIF I fill a 48 by 48 image with varied colours so the encoding does not compress below the limit, and I assert that EncodeGif gives more than 1024 bytes so the test cannot pass without exceeding it.

The test, driven by data rows for HTML, CSV and GIF, first writes "earlier\r\n" to the target. It then saves under the lowered limit and catches std::runtime_error, which I expect both ReportWriteError and GifError to derive from, though that is worth confirming. It then checks three things: the save failed, the file still holds exactly the earlier bytes, and the directory contains only that one file, with no leftover temporary.